The test sources and headers do not follow one consistent layout. Include blocks are ordered differently from file to file. Long initialiser lists and parameterised-case lists wrap in ad hoc ways, and trailing comments are aligned unevenly. The code should be reformatted to the project's formatter style so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now the test file for VelLogFile lists TestSupport.h and model/Notifications.h above its own header. It also keeps gtest in a separate angle-bracket group. The LogLine instantiation packs each LineCase onto one or three hand-wrapped lines, and one of them runs past the column limit. I want every file to match what the formatter produces. In this file that means the tested header comes first, then the project quotes, then one alphabetised system block that includes gtest. Long LineCase entries break one field per line. The related files need the same treatment: ProjectSettings and VelFile tests, the TestSupport header, the VelFile and settings-store headers with their trailing comments, and formatLine in VelLogFile's source. Doing all of this in one formatting-only pass is better than touching files piecemeal, which would keep churning the same lines.

The risk here is behaviour, not layout. Moving gtest.h into the system block works because every file still includes it before it is used. The cp1252 escape strings such as \xE9t\xE9 and the expected "\r\n" endings must stay byte-identical. So must the LogTime values. No test should change. The existing suites should pass unchanged and produce the same parameter names through PrintTo and CaseLabel.